Lyrics pasted from a lyrics website or copied out of a songbook often end with credits and page leftovers. Typical lines are "Songwriters: A. Writer / B. Writer", "Lyrics © Some Music", "Written by Someone", "source: …", "You might also like" and a trailing "12Embed". Today the sheet reader treats these as words to sing. They get aligned to notes and end up in the song's lyrics. They should be left out the way section labels and chord lines are, and reported per line as "a credit, not sung". Real lyrics that merely start with similar words must still be sung.

The sheet layout already reads a web sheet the way a singer would. A line is first checked for a section label. Then it is checked for a line of chord names. Each of these is recorded as a SheetLineNote of Kind Label or Chords and left out of the words. Repeats are sung out as SungAgain. Anything else counts as a sung line. So a credit block or a lyrics page's "You might also like" and "Embed" leftovers become syllables, and the aligner tries to fit them onto melody notes. Nothing in the layout knows such lines exist.

I want a new Kind, Credit, beside Label and Chords. I also want a line predicate checked after the label test and before the chord test. I prefer a separate kind to folding credits into Label. The command's per-line messages and the dialog's summary should say honestly what was dropped ("a credit, not sung"), and LayoutNotes in the test needs its own code, "W". The predicate should be conservative. A line with a "\" is sung as written, as elsewhere, so it must never count as a credit. A "©" anywhere is a credit. Otherwise I lower-case the span from the first to the last token and compare it against fixed openings such as "songwriters:", "written by " (with the trailing space), "source:", "copyright " and "you might also like". A lone digits-then-"embed" line is also a credit. Matching on these openings, rather than on loose keywords, keeps lines like "Written in the stars", "Copyrighted heart" and "Embedded" as lyrics.

The switch statements over Kind need the new case. These are SheetLineNoteText in the command and LayoutSummary in the dialog, which should get a singular and plural "Credit(s) left out" sentence, plus the test helper. The align help text should mention credits, and the header comment for SheetLineNote should describe the new kind.

The tests should pin down the following. A sheet with words, "You might also like", a blank line and a full credit block sings only "[a] / [b]" and notes W2 and W5 through W9. The near misses above are all sung with no notes. The command run on a sheet ending in "Lyrics © Someone" prints "Sheet line 6 …: a credit, not sung" in order after the existing label, chord and repeat lines, and the syllable count stays at 4.